The shell-link test helper header and the tests that use it are not laid out consistently. Trailing comments in the LocalPart and NetworkPart structs do not line up, and some declarations and calls wrap early. The code should follow one formatting style so it reads cleanly and later changes stay small.

This header declares the test builders for shell link files, among them LocalPart, NetworkPart and LinkInfo. It has no behavioural problem, only layout. The trailing comments on ansiPath, unicodePath, netName, unicodeNetName and deviceName start at different columns. The LinkInfo declaration is split over two lines even though it fits on one at the wider line limit the rest of the code appears to use. The test files that call these builders have the same mix of styles, with expressions broken at arbitrary points. This is probably the output of an automated formatter run with a wider column limit.

I am changing whitespace and line breaks only. No signatures, default values such as driveType = 3, or comment text change. Because of that, no new test is needed. The existing ShellLinkFile and ShellLinkWine tests should still build and pass unchanged. It is still worth checking that the formatter settings are committed, so the next run does not undo this.